When a dump is saved along with its bank-names side file, a side file that is created for the first time gets the default permissions narrowed by the umask. It does not follow the dump it belongs to. A dump kept at 0600 can therefore end up next to a world-readable names file, and that file reveals what the private dump contains. A new side file should take the dump's permission bits. A side file that already exists should keep its own bits. Windows needs nothing here, because its files carry no such bits.

Today `ReplaceFileAtomically` calls `CheckTarget`, which stats the path. If the target already exists as a regular file, it records `st_mode & 07777` and sets `exists`. After that, `OpenTemporary` runs `fchmod` on the temporary file with that mode, so the replacement keeps the target's bits exactly. For a new file nothing is recorded. The temporary file is created with the default mode of 0666, the umask narrows it, and that result becomes the final mode. The side-file writers pass only a path, so the code never learns which dump the new file belongs to.

I'll give `ReplaceFileAtomically` an optional `permissionsFrom` path. It defaults to empty, so the other callers stay as they are, and I'll pass it through to `CheckTarget`. When the target is missing and the model path stats as a regular file, I take `st_mode & 0777`. I deliberately leave out setuid, setgid and sticky, because a side file should not inherit those. I also have to decide when `fchmod` runs. I could just set `exists` for the model-file case, but other code may read `exists` to mean the target is really there. So I'll add a separate `exactMode` flag that means "apply this mode past the umask". An existing target sets it, and so does a model file that was found. `OpenTemporary` will then test `exactMode` instead of `exists`.

Some edge cases. A model path that is empty, missing or not a regular file falls back to the umask behaviour. An existing side file keeps its own bits even when a model is given, because the existing-target branch still wins. I still need to check that nothing else reads `exists` expecting the new-file case. The Windows `CheckTarget` must accept the extra argument and ignore it. On the `DumpImage` side I'll add `SaveBankNamesLike(path, permissionsFrom)`, with `SaveBankNames` forwarding an empty model. `WriteBankNamesBeside` and `SaveDumpWithBankNames` will pass the dump path. In `SaveDumpWithBankNames` the dump is written first, so by the time the side file is created it can be statted.

The test should run only on POSIX. It should save dumps chmodded to 0600, 0640 and 0644 through `SaveDumpWithBankNames` and check that each new side file's `st_mode & 0777` matches its dump. It should also chmod an existing side file to 0600 beside a 0644 dump, rewrite it through `WriteBankNamesBeside`, and check that it stays at 0600.